A text export whose query is a plain select fails when its select list names something that is not a column of the table, such as current_user, a function written without parentheses. The same query runs fine on the server. The export should run the query as written and write the rows, including their long values, instead of failing.

When the source has long values, ExportToTextFile reads them apart. It runs a rewritten query rather than the one the user wrote, and m_apart records which values are being read that way. The rewrite probably treats every name in the select list as a table column. A name like current_user is not a column, so the rewritten query fails in SQLExecDirect and the export reports that failure. The user's own sql would have run. Making the rewrite understand every function-like name would mean parsing SQL per driver, which is fragile. The simpler fix is a fallback. If the rewritten query fails with something other than SQL_NO_DATA and m_apart has entries, I close the statement with SQLFreeStmt(SQL_CLOSE), call EndApart so later fetches don't expect the split layout, and run the original sql. A real error in the user's query still fails the second run and is reported as before.

The test runs once per source, for both blob and text long values. It exports "SELECT id, current_user, v" and checks that the transfer succeeds. It also checks that the output is larger than LongValueApartBytes, so the long values are written whole.